Several helpers in the Linux host code are declared in public headers even though only their own source file uses them. In the native uninstall code these are the failure word, code text and errno-to-Windows-code helpers. This widens the interface for no reason, so these helpers should become internal to their files and leave the shared headers.

In the native uninstall source, failure_word, native_code_text and native_code_of_errno sit outside the anonymous namespace and are declared in the header, with their doc comments kept there. The anonymous namespace only opens after them, at the shell-launch helper. I move the start of that namespace up so it also covers these three functions. Their comments move from the header onto the definitions, and the header declarations go. Something earlier in the file appears to call native_code_of_errno before its definition, so I add a forward declaration in its own small anonymous namespace near the top. That declaration has to sit inside the same namespace as the definition, or the compiler would see two different functions.

The other files get the same treatment: layout names, mode word, state capture. The remaining risk is some other translation unit or test that still calls these helpers. Probably only unit tests do, and that needs a look. The build and the existing uninstall tests are to confirm that behaviour stays the same.